The player-window tests read and write the history and resume positions by opening registry keys by hand in each helper. They repeat low-level key handling that the project's settings code already covers, and they can drift from how the player itself stores values. The tests should read and write stored values through the same shared settings access the rest of the test code uses. Missing keys or values must still count as "nothing stored". Related checks that always belong together should also be made as single expectations, so each test reads as a short list of facts.

The history tests have two small helpers. Stored opens a key under HKEY_CURRENT_USER with KEY_READ through RegKey and queries a string value. It returns nullopt if either the open or the query fails. Store creates the key and sets the string, and it ignores any error. Both depend on the settings/RegKey.h and settings/RegistryKeys.h headers. That ties the test file to the raw registry wrapper rather than to the settings layer. I want both helpers to go through one shared header of test-side settings accessors, probably SettingsValues.h, which takes a value name plus a root and key pair. Stored becomes a call to ReadString and Store a call to Write. I could have kept RegKey here and only tidied it, but then every test file would keep its own copy of the open-query-close pattern.

The point I must hold on to is what Stored returns. Today a missing key and a missing value both give nullopt, and the history assertions depend on telling "absent" apart from an empty string. ReadString needs to return std::optional<std::string> with the same meaning. That needs a look where it is defined. Write should create the key when it does not exist, as Store does now. kVideoHistoryKey and kVideosKey stay the key names, and they still come in through the using declarations.

The same pass tightens assertions that always go together. Two Command calls on entries that open nothing become one statement joined by a comma, and both still run in order. The check that PlayState and EngineState both equal state becomes one tuple comparison. It needs the tuple header to be available and the element types to compare cleanly with an int. The check that the position stays below 1600 while playing becomes one boolean. That loses the printed position when it fails, and I accept that because the wait just before it already pins the position above 1200. The other test files get the same treatment for play state, titles, sizes and counts. The audio-settings sequence there becomes a loop over media, and its expected count goes from 0 to 1, so that count has to be checked against the final state.

Behaviour under test does not change, so the existing tests are the check. The history tests must still see stored names and full names, resume values such as "12.75", and the absence of entries exactly as before. Any difference in how the shared accessors handle missing keys would show up there first.